Today the mini-game tutor only learns an event's name, so it cannot see the value, number or flags a game event carries. It also cannot tell the caller whether a step took the event. The tutor interface should pass the full event and report whether a step consumed it, so tutors can react to event details. The test double needs updating to match.

The tutor's OnGameEvent currently takes just a TSharedString name and returns nothing. Our FakeTutor logs "tutor event " plus the name's CStr(). The base interface is moving to a GameEvent_t that carries a value, number and flags, and a bool return meaning a step took the event. FakeTutor must override the new signature or it stops compiling. I keep the log text exactly as before, built from event.name, so existing checks like "tutor event OnLevelEnd" still match. I return false, as the base default does, so the fake never claims the event and callers behave as before.

I also want the test to see the payload, not just the name. The fake keeps a copy of the last event it received in a lastEvent member. The win-message test can then assert that the level-end event carries number 1 and an empty value. That pins down what the mini-game actually sends.